On PulseAudio, output latency creeps up and stays up. When the server requests a few bytes at a time, each request is answered with a whole frame, so nearly an extra frame remains queued indefinitely. Writes should never exceed what the server asked for, keeping latency tight.

Today onWrite rounds the requested nbytes up to whole frames, with a minimum of one frame, and uses that as the target for KVROutputCatchUp::trim, while the loop keeps pulling callback output until written reaches nbytes. The server rounds its own target to its sample size and then requests small, sub-frame amounts. Every such request gets a full frame, so the buffer ends up holding most of a frame more than the server wanted, and that surplus is never drained.

I plan to round down: the target becomes nbytes / frame * frame, and the loop runs while written < target. A request smaller than a frame then writes nothing, which is fine because a later request has room for a whole frame. I'm not rounding up and trimming afterwards, since the surplus would still sit in the queue. A test should pin down three cases: a request below kFrameBytes writes zero bytes, an exact multiple writes exactly that amount, and a remainder is dropped and never overshoots. I still need to check that trim handles a zero target correctly.